The account list accepts any account name. A name longer than the entry columns can hold, or the word "全部", which searches and breakdowns read as "every account", can be stored. Both break things later on. Storing such a new or renamed account should be refused with a clear message, and nothing should be written.

Today the panel's before-post hook only calls AssignFinaID, so any FinaName reaches the table. The settings lists already refuse overlong items on save. Account names go through a separate path, so I'm adding CheckFinaName beside AssignFinaID. It throws DbError when TextLength of the name exceeds kNameColumnLength, or when IsAllItemsWord matches it. I call it before AssignFinaID so a refused row doesn't consume a FinaID. Checking in the store hook rather than only in the grid editor covers every way a value is set. Even so, I'll cap the grid column with withMaxLength so typing stops at the limit.

One edge case matters. A row that an older version already stored with a too-long name must stay editable for other fields. So in Edit state, when the name equals its old value, I skip the check. Tests should pin several things: 50 CJK characters pass and 51 fail; "全部" and " 全部" fail but "全部存款" passes; a refused row takes no number and writes nothing; renaming to "全部" fails; a legacy long name can still be edited without being renamed.